Hints go stale in the status bar and tooltips. Once the mouse has rested on a control, its hint stays after the mouse moves onto the title bar, the frame or the menu bar, or leaves the window entirely. Pointing at something without a hint, or at nothing, should clear the hint, so the status bar never describes a control the mouse is no longer over.

Today MouseMoved reacts only to client mouse moves. It checks that the message's window has FOwner as its root ancestor, then sets the hint found by HintAt. Nothing ever clears the hint, because MouseMoved is given no message when the mouse crosses into non-client areas or leaves the window. I'll have PreTranslate also forward WM_NCMOUSEMOVE and WM_MOUSELEAVE. A non-client move clears the hint only when it targets FOwner itself, since a control's own scroll bars and borders should keep that control's hint. To get WM_MOUSELEAVE I call TrackMouseEvent with TME_LEAVE on each client move. On a leave, I check what lies under the cursor with GetCursorPos and WindowFromPoint. I clear the hint only if nothing is there or the window belongs to another root. Moving to a sibling control already brings that control's own WM_MOUSEMOVE, so clearing there would only make the hint flicker. The menu bar also needs clearing when a menu loop starts, which is done in the owner's WM_ENTERMENULOOP.

The test should move the real cursor, because TrackMouseEvent depends on it. It should check that a title-bar move clears the hint, that returning to the button restores it, and that a leave with the cursor placed outside the window clears it. Entering the menu loop should clear it too.